Settings can currently reach the video build in two harmful forms. The first is JSON nested so deep that code walking it recursively, such as a copy of a layer or its console form, runs out of stack. The second is range values that pass the general ±1e9 check but lie outside what each setting can sensibly take. A build should refuse both early, with an error that names the offending path.

Today the BuildState constructor takes the settings dictionary as it is. Nothing limits how deep it nests, so a deeply nested value only shows up later in whatever code recurses over it. The draw helpers draw_whole, draw_real and draw_coefficient read min and max through settings.whole_range and settings.real_range, and those only apply the reader's general number check. No setting has its own bounds. My plan is to check depth once, in the constructor, before anything walks the settings. The check has to be iterative, because a recursive walk would hit the same stack problem it is meant to prevent. Its error should build the KeyPath of the first member that is too deep, putting list positions in as indices. Empty containers need no descent.

For the ranges, the draw helpers will take a required ValueRange and pass it to the reader's range functions. That way every caller must state bounds and none can forget them. Plain number and whole reads keep a default of settings_ranges::any_number. All draw call sites, which are probably spread across the build code, have to change. Tests should pin down that the check passes at exactly max_depth and fails one level deeper, naming the path. They should also show that a min or max outside `allowed` fails with the "must lie within" message.